A download that arrives whole but cannot be moved to its final name, for example because the name is too long, is lost today. Its work folder is removed, and only a log line says the download failed. Keep the file where it was written, and tell the person where it is.

Right now the `on_end` handler in `download_through_work_folder` calls `move_to_unused_path`. If the move fails it only logs a failure. The work folder, which holds the only copy, is then removed when the folder object goes, or at the next start by `remove_left_work_folders`, because the folder still carries its marker. I want `WorkFolder` to be able to give the folder up. It should stop being its own to remove by clearing its path, and it should delete the marker through the lock descriptor so a later sweep no longer treats it as left work. For that, the object has to know the marker file's name, so it holds the whole `WorkFolderKind` and not just the job string.

If the unlink fails, the folder is still only left until the next start, and the report has to say so. The report itself goes to stderr and escapes line breaks, because the URL and the file name come from the web. The WorkFolder test should pin down that a kept folder survives both the object's end and `remove_left_work_folders` with its contents whole. The main-window test should pin down the message and the survival of the folder, using a name that is too long once numbered.